StartImport in the Google Photos import form does too much in one body. It builds the Tarnwick CSV filter, runs the import with the progress listener attached, and turns the result or an exception into a message. I want it easier to read and to change, with behaviour unchanged.

Today StartImport builds a TGPImport::TCsvFilter inline. It stays empty unless FFormMain.IsTarnwick(), and in that case it wraps TarnwickFilter with the job folder's name taken from FMatJob->FolderJob(). Then, inside a scope, it creates a TGPApiListener that routes progress to ShowProgress and text to ShowMessage. It calls TGPImport::Run and keeps r.Message only when the chooser did not set cancelled. An exception becomes "Problem|" plus e.what(). I'll move the filter into a const method that returns the filter, or an empty one. The listener, the run and the message mapping go into a second method that returns the message. That method takes the chooser and a const reference to the cancelled flag, because the chooser sets the flag during Run and I have to read it afterwards, not copy it beforehand.

The listener's lifetime has to stay the same. It must be destroyed before the alive check, SaveJob and the dialog, and the function's return handles that. The new method gets the API through Api() instead of the local api, which probably returns the same object, but I should confirm that. The header needs Obj.GPImport.h for the TGPImport types. A test should pin down three things: a cancelled choice gives an empty message, a throwing run gives the "Problem|" text, and the filter applies only for Tarnwick.